The converter window and the command-line tool reach the conversion code in different ways. The tool borrows base-field helpers from the window's own source. The parser reports overflow through global flags that the formatter later reads, so a conversion's result depends on state left by an earlier one. The two front ends should go through one shared conversion interface that keeps no state between calls. The window must keep its current behaviour: base errors, an '@' base written back, the notation it shows, and the digit-rule message for rejected or empty numerals.

Today runConversion does everything itself. It reads the fields and trims them with the local trimSpaces. It checks both base boxes with parseBaseField. That function rejects any non-digit, saturates at INT_MAX, and clamps to kMinBase or kMaxBase while returning 0 when the value is out of range. It then calls parseNumeral on an ExtReal. When that succeeds, formatNumeral writes into a kFormatBufferSize buffer and updates notation through a pointer. parseNumeral also writes converterState.inputBase whenever the text has an '@' followed by a digit, whether or not the numeral is accepted. Overflow never appears in the value. It goes out through the globals plusInfinity and minusInfinity, and formatNumeral consults them. The format tests have to reset those globals around every case.

That hidden channel is the real problem, and so is the way the command-line options file includes the window's conversion header just to reuse trimSpaces and parseBaseField. The parser is moving to a ParseVerdict that carries the overflow sign in the returned infinity. Once it does, nothing should read flags any more. The cleaner step is for both front ends to call the library header instead of app internals. I could keep parseBaseField exported and only strip the globals. That would leave the tool tied to the window's source and the two paths free to drift apart.

So the window calls the library to trim, to read each base from a text and a length, and to run one conversion with a details record. That record gives back the parsed base, the notation the formatter chose, and an outcome. I assign details.parsed_base to converterState.inputBase unconditionally, because the old parser wrote the base as far as it read it even for a rejected numeral. I copy details.notation only when it is non-negative, so +INF, -INF and ERROR keep the notation as it was read. The output buffer grows to the library's text size so that any plain result fits.

Several edge cases matter. An empty numeral and a rejected one both get ERROR plus the digit-rule message box. A numeral accepted without a value, '@0', shows ERROR alone with no message, which presumably comes from the library's text. The short-circuit stays in place, so the output base is not parsed once the input base fails. Whether the library's base reader still clamps the stored base on failure, the way parseBaseField did, needs a look, since converterState keeps whatever it writes. The re-entrancy rule also has to hold. The message box can run later commands, so every write to converterState has to happen before it, and after it only locals such as output may be touched.

Other pieces have to move with this. The tool's readBase trims by narrowing the span with two indices over the unchanged text, and checks the 8-character limit on the trimmed span, instead of copying into a 64-byte field. The parser header loses the globals and gains the verdict enum. The format test fixture no longer resets flags, and its overflow test parses a real overflowing numeral.

Tests should pin down several things. An overflowing numeral shows +INF or -INF with the notation unchanged. A rejected numeral with an '@' base still updates the input base. An empty input raises the digit-rule message. '@0' shows ERROR with no message. A base box that is out of range or holds a non-digit shows ERROR without trying to convert.